Several places split a backslash path into its folder and file name by hand, each in a slightly different way. The test platform's file writer does the same before creating the parent folder. Paths should be split one consistent way everywhere, so the test harness handles them exactly as the code under test does.

Today WriteFile finds the last backslash in the path. It creates the directory named by everything before that backslash, and skips this when there is no backslash. The same search is repeated in the POSIX Search, in WithExtension, in FileSizeOf and FileNameOfPath, and in the fuzz harness. Each copy makes its own choices about the trailing backslash and the empty cases. I'm moving all of them onto the shared SplitPath, and this test writer should follow rather than keep a private copy.

Going by the other callers, SplitPath's folder probably keeps the trailing backslash. That means CreateDirectoryA now gets "dir\" instead of "dir". Windows should accept that, but I want to confirm it. A path like "\file" now yields a non-empty folder, where the old code yielded an empty one. Creating that folder just fails quietly, as it would before.

A test should pin down SplitPath itself: a path with no backslash gives an empty folder, a trailing backslash gives an empty name, and the folder keeps its backslash.